`convert` now accepts movies and videos that sit inside an archive or inside a projector executable, but what it reports does not say where they came from. Every result line and manifest line names only the file on disk. Entries from the same archive look identical, resume cannot tell them apart, and console progress shows only the archive's name. Each line should carry the container ("projector" or "archive") and, for an archive, the entry's path. Resume should treat each entry on its own, and messages should name the entry, so scripts and people can trace every output to its real source.

Right now RunConvert works almost entirely from `arguments[position].path`. `tell` hands that path to `JsonLine`. `refuse` guesses the kind with `KindOfRefused(path)`. The resume lookup does `earlier.find(argument.path)`. Every argument goes through `ProbeSource`. The batch entry holds only path, kind and the replacement list. The follower's name list is `files::FileName(path)`, and the linking line is built from the batch path alone. That was fine when one argument meant one file. Once `ExpandSourceArguments` can yield entries of an archive, several arguments share a path. They would collide in the manifest map, show up under one name in progress, and each entry would be probed as if it were the archive file itself, which is probably refused.

The fix is to carry the place of each source alongside its path. I keep a per-position vector of `SourceContainer`, defaulting to None. I fill it from `probe.details->container` when a plain file is probed, so a projector is reported as such. A small `placeOf` lambda builds a `SourcePlace`. For an argument with an `entry`, it always reports Archive plus the entry's path. Otherwise it reports whatever the probe found, with no entry. Both `JsonLine` and `LinkingLine` take this place, so result lines and linking lines agree. The `source` field stays the on-disk path rather than a combined string, because scripts already read it as a file path. The entry goes into its own field instead.

For archive entries I skip `ProbeSource` entirely. The listing already judged the entry's kind, so I take `argument.entry->kind` and pass the entry along in the batch item. The conversion service can then open the entry rather than the archive. I could re-probe the entry by opening it, but that duplicates work the expansion already did. Likewise, `refuse` uses the entry's kind name for an entry and keeps `KindOfRefused` for plain paths, since guessing from the archive's extension would be wrong.

Resume needs a key that separates entries. I look up `ManifestKey(argument.path, entryPath)`, and whatever reads the earlier manifest must build its map with the same key from the new fields. That still needs a look. The stamp is still `StampOf(argument.path)`, the archive's stamp. So touching the archive makes every entry in it convert again, which seems the right coarse behaviour. Output folders are still keyed by `argument.path` with `try_emplace`, so entries of one archive share the archive's folder.

For people, `texts::SourceName` combines the source's path or file name and the entry path. I use it for the follower's file names and for the console name in `tell` and in the follower callback. The JSON keeps path and entry separate. A source refused or skipped before probing keeps container None, which is correct for plain files. Entries never read `containers` at all, so their default does not matter.

Tests should cover these cases:
- Two entries of one archive give two manifest lines with the same `source`, `"container":"archive"` and distinct `entry` values, and a resumed run skips each independently.
- A projector executable's line carries `"container":"projector"` and no entry.
- A plain SWF line has neither field.
- A refused archive entry reports the entry's kind.
- Linking lines carry the same place fields as the final line for that source.